ComPort's bookkeeping of the shared per-port open count can drift. If a port's index changes after it raised the count, destruction lowers the wrong port's count. Raising twice adds two but releases only one. Copying a port releases the count twice. Each ComPort should release exactly the one count it took, on the port where it took it.

Today RaiseOpenCount bumps g_portOpenCount[m_nPortIndex] and sets a bool, and the destructor decrements g_portOpenCount[m_nPortIndex] when that bool is set. The destructor reads whatever m_nPortIndex holds at that point, so if a subclass reassigns the index after opening, the wrong slot is lowered and the original slot stays raised. Nothing stops a second RaiseOpenCount either: it adds a second count while the destructor releases only one. The implicit copy constructor duplicates the bool, so two destructors each release one count. I'll replace the bool with m_nHeldIndex, the index actually raised, or -1 for none. HoldsOpenCount becomes m_nHeldIndex >= 0, and RaiseOpenCount refuses when a count is already held. The destructor uses m_nHeldIndex and keeps the table-bounds and above-zero checks. Copy construction and assignment get deleted rather than made to share or transfer ownership. Any existing code that copies a ComPort needs a look, because it will stop compiling.

Tests should cover these cases. Raise, change m_nPortIndex, destroy, and the original slot returns to its prior value while the new slot is untouched. A second raise returns false and leaves the count unchanged. Destroying an object that never raised changes nothing.

In the same pass I'm fixing ReportUnimplemented. It formats into a fixed 512-byte buffer, which can truncate a long source path. Sizing the buffer from the format, the path length and room for the digits keeps the whole path. A null path is treated as empty.